The filter-length estimate in the design window always works as if the sampling rate were 44 100 Hz. Crossover designs can now target other whole-Hz rates, so the cut-off and ideal tap count it reports are wrong for any other rate. At 48 000 Hz, for example, 300/900 Hz edges at 144 dB should suggest 759 taps. The estimate should follow the rate the design is made for. At the default rate it should give exactly the results it gives today. A rate outside the supported range should be refused with a range error before any label is written.

Today the length estimate takes the pass and stop frequencies and the attenuation as text and writes two labels: the cut-off, truncated toward zero and followed by "Hz", and the ideal tap count. The count comes from M = (A − 8) / (2.285·|ωp − ωs|), with ω = f/22050·π, and the tap count is trunc(M + 1), made odd upwards. The 22050 is half of 44 100, fixed in place. Elsewhere the crossover parameters now carry a sampling rate, the designs check it against kMinSampleRateHz … kMaxSampleRateHz, and the grid transform is built per rate. The estimate is the one piece still tied to 44 100, so at other rates it suggests a length that does not match the transition width the user asked for.

The fix is to make the estimate take the rate and normalise by R/2 instead of the constant. One option would be to estimate at 44 100 and then scale the count by the rate ratio, which is what ScaledTapCount does for whole designs. I prefer applying the Kaiser-style formula directly at the target rate. That is what the formula means, and it keeps one place that defines the estimate, with no second rounding step stacked on top. The estimator should reject a bad rate with the same range check the designs use, so the window and the design agree on what is supported.

Ordering matters here. The failure tests already record whether the cut-off label was written before the throw, and for the 32-bit count overflow it was. An unsupported rate is a problem with the whole request, not with the count, so the check should come before the cut-off is written. The failure row for 22049 therefore expects ERangeError and no cut-off. The cut-off itself does not depend on the rate, so every existing cut-off expectation stays as it is.

In the tests, both the estimate cases and the failure cases get a rate member that defaults to SampleRate. That way every existing row keeps meaning 44 100 Hz without being touched, and the helper RunLengthEstimate passes the rate on. I will update the formula comment so it says ω = f/(R/2)·π, with R = 44 100 unless a row says otherwise. I will also note the M values for the new rows: about 757.81 at 48 000 Hz, which gives 759, and 348.14 at 22 051 Hz. Whatever calls the estimate from the window also has to pass the rate the user chose, and that call site still needs a look.

The new rows pin 300/900 Hz at 144 dB: 759 taps at 48 000 Hz, and 351 at the odd rate 22 051, just above the lower bound. The odd rate does not check that R/2 is used as a real quotient: rounded to the integer 11 025, M is 348.12 and the row still gives 351. I will work that row through by hand against the implementation's exact truncation before relying on it. The failure row pins that 22049 is refused with nothing written. Together with the unchanged rows, whose counts are as before (699 taps at 44 100 for the initial row), these show that the default behaviour is untouched.